The `zarixctl db-check` command leaks and misreports in a few failure paths. Suppose the pre-check of an existing database throws. Its connection is then left open. Suppose the check of a freshly created database throws instead of returning a failure status. The half-made file and its journal are then left on disk, and a later run takes them for a real database. Also, when `--json` output is requested and the existing database is found damaged, nothing appears on stdout. Scripts get no structured error to read. All three should be handled consistently.

Today `ExistingDatabaseProblems` opens the connection named "DBCHECK_BEFORE", calls `QuickCheck`, and closes the connection afterwards. If `QuickCheck` throws, the close is skipped and the named connection stays open. I wrap the call so that the connection is closed on any exception and the exception is rethrown. I use a plain catch-all rather than a guard object to match the surrounding style. Callers still see the original error.

In `DbCheckCommand`, the cleanup for a database this run created only happens when `RunCheck` returns a non-zero status. An exception skips it, so the new file and its "-journal" stay behind. I pull the removal into a small lambda that does nothing when the file `existed` beforehand. I call it both from a catch-all around `RunCheck`, which then rethrows, and after a non-zero status. A pre-existing file must never be removed on either path. The removal itself can throw from `std::filesystem::remove`. I accept that in the catch path because it only replaces one error with another.

For the damaged-database refusal, I build the error text once and use it for both outputs. The stderr line keeps its wording. With `args.Json` set, stdout also gets an object holding the `database` path and the `error` string, both escaped via `JsonString`. The exit status stays 1. Tests should check that a damaged database under `--json` yields that object and writes nothing to the database. They should also check that a throwing check of a new path leaves no file or journal. The damaged-database test helper already builds a table large enough for the corruption to land on an interior page.